The counting engine only understands 8-bit Windows-1252 text. Every byte counts as one character, and separators and glue are recognized only as single bytes. On UTF-8 input, a multi-byte character is therefore counted as several characters, and a non-ASCII separator does not split words. Character, word and word-occurrence counts need to be correct for UTF-8 text too, with the same rules applied per character. The streaming counters must keep giving exactly the whole-text result wherever a read cuts the text, including in the middle of a multi-byte sequence. Existing 8-bit behaviour and callers must stay unchanged.

Today the header declares countchars, countwords, countword and countwholeword over a string_view of 8-bit text, along with two streaming classes. CharWordCounter keeps chars_, starts_, lonely_ and a little separator and glue state across feeds, and its chars() is an inline return of chars_. WordOccurrenceCounter keeps a tail_ of undecided starts, next_ and lastmatch_, and progress() reports length_ minus tail_.size() as the place reached. Everything is byte-at-a-time, which is exactly what is wrong for UTF-8.

I want the same algorithms to run over characters when the text is UTF-8. The definition of a character belongs in engine/encoding.h, so counting.h includes it. The separators and glue are the same characters, but at their Unicode code points, and every other character is a letter. I'll add overloads of the four free functions that take an Encoding, and leave the existing signatures alone so 8-bit callers don't move. The streaming classes get an Encoding argument that defaults to windows1252. CharWordCounter's constructor becomes explicit to avoid an implicit conversion from Encoding. Branching inside feed and finish on encoding_ keeps the 8-bit fast path untouched. A separate class would have been the alternative, but then the CLI and livecount would have to template over two counter types. Livecount's fullword already just forwards the encoding.

The hard part is chunk cuts. For CharWordCounter, up to 3 trailing bytes may still begin a well-formed sequence with what comes next, so I hold them in pending_. If nothing follows, they are counted as they are. Because that held-back state affects the totals, chars() can no longer be a plain inline read; like words(), it has to account for pending_. I also plan a seam_ buffer to join pending_ with the next chunk, and a run8 helper that counts text ending where no later byte can change the result.

For WordOccurrenceCounter in UTF-8 I keep buf_, which holds the bytes from a few before the first start not yet compared. It starts at absolute position bufstart_, and decided_ marks how far starts have been decided. progress() then uses decided_ instead of length_ minus tail_.size(). Because some starts are still waiting for bytes that come after them, I add settle(). It compares those starts as if the text ended there, so progress() covers everything fed, and nothing may be fed afterwards. finish() returns early for an empty word or empty input before dispatching to finish8, the same guard the 8-bit path uses.

Edge cases to handle: a cut inside a multi-byte sequence, ill-formed or truncated sequences at the end of the text, and a non-ASCII separator next to glue. The "lone apostrophe or hyphen followed by a separator" rule also has to hold when either side is multi-byte. Whole-word matching needs the character before a match, not just the byte before it. The comment on run8 in WordOccurrenceCounter mentions textstart but the parameter list only has textend, so I should fix that wording. Elsewhere, the CLI has to pass the encoding through, and livecount's incremental whole-word delta needs a UTF-8 variant that recounts between ASCII separators.

Tests should check that every way of cutting a UTF-8 text into pieces gives exactly the whole-text counts, especially cuts inside sequences. They should check that malformed bytes are counted consistently between the streaming and whole-text paths. They should check that settle() followed by progress() agrees with finish(). And the default-encoding results must match the old 8-bit results.